The rule for which of a topic's texts the author writes exists in two places that can drift apart. The count of pages holding author text applies it privately, and the form layout hard-codes which fields are read-only per kind. I want one shared project-level rule that both the count and the editor follow, with a test pinning down exactly which texts count.

Right now a file-local DiffersFromFresh sits next to CountPagesWithAuthorText, together with its own SameText helper that treats LF and CR LF as one line end. It decides that the body is computed for the Index page and user index entries and that the summary is computed for function pages. Separately, LayoutFor sets bodyReadOnly in the Index/user-index case and summaryReadOnly in the function-page case. Nothing ties the two together, so a change to one kind would quietly break the other. My plan is to lift the rule into the project code next to Topic. AuthorWritesBody(kind) and AuthorWritesSummary(kind) will say which texts the author owns, and HoldsAuthorText(page, fresh) will carry the comparison. Title and example always count. I'll move the line-end-tolerant comparison along with it. LayoutFor then derives both read-only flags from those predicates before its switch. ShowsFunctionsList moves out of line, probably so it can share the same definition.

The test should pin these down. A changed body, title, or example on a function page counts, but a changed syntax summary does not. A body differing only by LF versus CR LF does not count. The Index page's body is ignored while its overview summary counts. A user index entry behaves the same way. A user topic's body counts. A page compared with itself never holds author text.